When the bank benchmark runs under callgrind, it still measures and reports a peak-memory figure. The process that takes that measurement is not the one valgrind is instrumenting, so the number does not describe the program being profiled and is misleading next to the instruction counts. Under callgrind the peak memory should be skipped entirely. The printed report should show a placeholder for it rather than a made-up value, and the CSV output should leave that row out, so that downstream comparisons never pick up a bogus memory figure.

In benchBank, after runRoads, the code always prints "[name] peak memory" and calls peakMemoryKb(folder, r.learnQuestions). The result then becomes a memory Figure. Under callgrind (instructions::g_on) the road's own process runs inside valgrind, but the peak measurement does not run there. What it reports is therefore not the profiled program's footprint, and it also costs extra time. I want to guard the measurement with !instructions::g_on and otherwise leave peak at -1. A negative kilobyte count cannot occur for real, so it works as a sentinel.

I considered dropping the memory figure altogether when callgrind is on. But the figure lambda and the report layout probably expect a fixed set of figures per bank, and removing one could shift rows or break whatever assumes they are there. Keeping the figure and carrying the sentinel is the smaller change. It does mean every consumer has to handle a negative value. In printReport the memory branch currently divides samples.front() by 1024 and appends " MB". I'll print "-" when the value is negative and keep the rest of the row, including the target column, unchanged. In writeCsv a negative memory sample would otherwise be scaled and written as a negative MB value with median, p95 and the other statistics, so I'll skip memory figures whose first sample is below zero. Any other place that reads memory figures, such as target checks or comparisons against a baseline, still needs a look for the same sentinel.

A test should check three things when g_on is set. peakMemoryKb is not called. The text report shows "-" for the memory step. The CSV has no memory row for that bank. A normal run should still report and write the MB figure exactly as before.